Some of the register-validation code and its test do not match the project's formatting style. One expected-message row in the data-driven test is an overlong line, and a few trailing comments and table entries in the rule definitions are misaligned. This should be tidied up without changing behaviour.

The test row "engine start negative" packs register 32, the value -1 and the full expected message onto one continuation line. That probably runs past the formatter's column limit, so a formatting check or a later reformat would keep flagging it. In the rule-building file, the trailing comments after kMaxRunMinutes and kMaxCalendarMinutes are not aligned with the ones above them. The entries in the delays table are also spaced unevenly from one column to the next. None of this affects what the code computes.

I am only rewrapping and realigning, and I am not renaming or restructuring anything. The message string "Time Delays, Source N Eng. Start, register 32: -1 s (allowed: 00:00 to 546:07)" has to stay byte-for-byte the same. So do the limit values, register numbers and labels. No new test is needed. The existing data rows should still pass unchanged, and re-running the formatter should leave these files alone.